Two tests in the string and home-folder suite cannot be trusted. The locale test assumes a German locale exists. When the machine lacks it, the test quietly runs under the C locale and proves nothing about ignoring the locale. It should say plainly that it was skipped and how to get the locale. The home-folder test compares NSHomeDirectory() with itself once HOME is unset, so it checks nothing. It also leaves HOME unset for every later test. It should check that an empty or missing HOME falls back to the user's entry in the password database, and it should put HOME back afterwards.

ReadingIgnoresTheLocale calls std::setlocale(LC_NUMERIC, "de_DE.UTF-8") and ignores what it returns. Where that locale is not installed, the call fails and the C locale stays in effect. The expectations on "1.5" and "1,5" then pass trivially and tell us nothing. I want to check the return value and GTEST_SKIP when it is nullptr. The skip message should give the localedef command, so whoever sees it knows how to fix the machine. I would rather skip than fail, because missing locales are an environment problem. A skip stays visible, and that is better than a silent pass. The comment should also say that the deps step builds the locale.

HomeFolder is weaker still. After unsetenv, the non-root branch compares NSHomeDirectory() with a second call to NSHomeDirectory(), which is a tautology. Only the root branch hardcodes "/root". The test also never restores HOME, so later tests inherit a changed environment. The other suites are starting to run this program as root, inside a private root, and as the nobody user. That makes it worth asserting against the real source of truth, getpwuid(getuid())->pw_dir, for any user. I will assert that the entry exists. I will also assert that its directory is not "/somewhere/else", otherwise the override check could pass by accident.

Then I run the fallback check twice: once with HOME set to the empty string, and once with HOME unset. Both should yield pw_dir. If the implementation treats an empty HOME as a real value, that case will now fail. I copy the saved HOME into a std::string before changing anything, because a later setenv may invalidate the pointer from getenv. At the end I restore HOME only if it existed before. This needs pwd.h, unistd.h, clocale and cstdlib.